Dry runs are handled by scattered checks: each place that would write, replace or delete a file asks on its own whether this is a dry run. The verbose and force settings are also spread around, some on the numbering and some passed as loose arguments. Placement updating also decides for itself whether a failure ends the run in place or only the batch's placement files. I want the run's mode to be described in one place, dry-run behaviour decided once, and the caller to say which phase a failure ends. This should make it hard for a new write path to forget the dry run.

Today, `updatePlacements` reads `files.dryRun` twice. It passes a null group to `joinPlacements` when dry, and it skips `putGroupInPlace` the same way. `sayPlacementsUpdated` takes its verbose setting from `numbering.verbose`. `updateOne` derives its failure phase through `phaseOf`, which turns `numbering.inPlace` into `Phase::InPlace` or `Phase::Placements`. The same pattern shows up elsewhere. `startUp` returns early after `refuseLinkedWorkingFiles` when dry, so it never opens the log. `writeFileEnding` returns before deleting the intermediate file. `undo` takes a loose `force` flag and checks `working.dryRun` in three places. Every new writing path has to remember its own check, and nothing makes it do so.

My plan has two parts. First, I gather the flags (dry run, verbose, force) into one run-mode value that callers pass down explicitly. Second, I give `WorkingFiles` a sink, chosen from that mode when it is built, which owns the steps that actually touch disk. Those steps are opening the run's own files, opening a processed file, putting a group in place, and deleting the intermediate file. A dry-run sink does the harmless parts and skips the rest. Once that exists, `updatePlacements` calls `files.sink.putInPlace` unconditionally instead of branching.

I could simply move the `dryRun` bool onto the mode and keep the `if` checks. That would leave the underlying weakness untouched, though: the checks stay scattered.

For the phase, I drop `phaseOf` and make `joinPlacements` and `updateOne` take a `Phase` from their caller. The header already says `joinPlacements` serves the run in place, whose group holds every file of the run. That caller should pass `Phase::InPlace`, so a failure changes no file at all. The batch path in `updatePlacements` passes `Phase::Placements`, so only the placement files are left untouched. The caller knows which situation it is in. The numbering should not have to carry that knowledge just for this function.

There are edge cases to check. In a dry run, `updatePlacements` still passes a null group to `joinPlacements`, so files are read, checked and counted but no content is joined. The sink's `putInPlace` is then handed an empty group, and the dry-run sink must treat that as a no-op. In a real run it behaves as `putGroupInPlace` did, with the same "the other placement files" wording. Totals are still added for every file. Zero-count lines are still skipped unless verbose, which now comes from `mode.verbose`.

In `undo`, `sayPutBack` will call `putBackRecord` even in a dry run. That relies on the dry run never opening the log, so the record goes nowhere. I need to confirm `record()` tolerates an unopened log. The group in `undo` is also built in a dry run now. I should check what `replaceAll` does with the join step there, and what `isDurable` reports afterwards.

Several other places follow from this. The header declarations for `updatePlacements`, `joinPlacements` and `sayPlacementsUpdated` need the new parameters. The in-place caller of `joinPlacements` and every caller of `updatePlacements` must pass the mode or phase. `WorkingFiles` is constructed from a sink, so the dialogue builds its working files from `resultSinkFor` on its mode. `renumberFile` takes the mode as well.

Tests should pin down the following behaviour:
- A dry-run batch leaves every placement file byte-identical yet prints the same "NAME: N placements updated" lines.
- A failing placement file in a batch leaves the other placement files unchanged and reports the placements phase.
- The same failure in an in-place run reports the in-place phase and changes nothing.
- `--verbose` still lists files with zero updates.
- A dry-run undo prints "Would put back" and creates no log.